In the colour-word game window, the coloured shape beside the task label says which task is current (文字, 色 or 混合), but only by its colour. A screen reader gets no name for it. The shape should be named after the task it stands for, and the name should follow every change of task.

Right now showTask sets lblMode's text to 文字 or 色 and fills shpMode with the matching colour from windowsColor. showModeTask does the same for the mixed mode, with 混合 and kMixedTask. Neither gives shpMode an accessible name, so the shape has meaning on screen but is silent to a screen reader. The new check that walks the accessibility tree treats an unnamed kotohana::Shape as unreadable, so this shape would be reported.

I'll take the name from lblMode's current text plus を表す色, in one small helper that both paths call after they set the label. I could hard-code three strings, but deriving the name from the label keeps the two in step, including when showModeTask returns early. The helper has to run after setText, or it would read the old text. The test should pin down that shpMode's accessible name follows the label in each task, including the mixed one, and that the tree walk over the game window finds nothing unnamed there.